On Linux the app has no way to start at login from its own settings. Its only check for how it was launched looks at a macOS launchd variable, so on Linux the startup log never says when a systemd user unit started the app. A first launch with no helper installed also gives no guidance at all: the tray icon just appears. I want three things. The General tab should let the user switch start-at-login on and off through the desktop autostart entry. The log should name the per-user service that started the app. A first start should greet the user and offer to set up blocking.

Right now runApp decides whether a launch agent started it through startedByAgent. That helper compares the XPC_SERVICE_NAME environment variable with a hard-coded agentLabel, which is purely a macOS notion. On Linux the startup line never gets the " (LaunchAgent)" suffix, even when a systemd user unit launched the process. ui::Settings is built from the controller and the menu actions only, so the General tab can't know anything about login items. Nothing in startup reacts to a missing helper either.

I'll replace the env check with platform::startingAgent(), which returns the unit name if one started us. The log suffix then comes from agentName(*agent), which also covers the mac wording. For start-at-login I'll build a LoginItem from two lambdas. One reads platform::autostartEnabled(autostartPlaces()), and the other calls setAutostart with the running program's path. I pass the item into Settings together with the agent as a LoginSetup. I want the state read back from the autostart files on every query rather than cached at startup. The user or another tool can edit ~/.config/autostart behind our back, and a cached flag would make the switch lie. Re-resolving autostartPlaces() inside each lambda keeps the XDG lookup current too.

One edge case matters. If a systemd unit already starts the app and an autostart entry also exists, login would start it twice. So when an agent is present I call dropLoginItemForAgent, handing it the log so whatever it does is recorded. The General tab presumably locks the switch in that case and shows startedByTip. The welcome window should appear only on an interactive first start, meaning no agent and store.helper() == Helper::missing. A service-started process shouldn't pop a window at login. The call comes after tarrow.tick() so the helper state is current. The agentLabel constant goes away, along with the now-unused getenv/strcmp use, and the new includes come in.

Elsewhere, Settings gains the LoginSetup parameter (defaulted, so existing tools compile), showWelcome, and a welcome window. The texts live in general_texts. Tests should pin down four things. First, the login item reflects file changes made outside the app. Second, the agent log name matches the unit. Third, the welcome window shows only when there is no agent and the helper is missing. Fourth, an existing autostart entry is dropped when a unit started the app.